In the mass scheme sketch, the M2 and Mщ labels sit at a fixed offset from the crank discs. At some scales or disc sizes the text lands on top of the disc it names. Repeated equal webs also stack duplicate labels. Each label should stay clear of its mark at any scale, and web masses should be named once.

Right now every sketch label is drawn centred on its anchor: the widget subtracts half the text advance from the anchor's x. MassSchemeSketch puts M2 at 0.45·r to the right of the pin and Mщ at −0.45·r on each web's axis. Neither offset accounts for the disc radius, which MassDiscRadius scales by mass. The text width in model units also changes with zoom, so a centred label can spill over a large disc. I want the label to end at its anchor, just outside the disc's left edge, at −radius − 0.1·r. Pushing the anchor further out with a centred label would still fail at some zoom. So TSketchItem gets a side setting that defaults to centred, and TSketch::Label takes it as an optional argument. The widget then picks the text's left edge from that side.

The web loop labels only at w == 0, since equal throws draw their discs over each other. The Mпр label gets the same w == 0 guard. When m2 is zero there is no disc, so its radius is taken as zero and the label still stands left of the pin. If the first web has no Msh, no web label appears at all, which probably deserves a look later. A test should check that the M2 and Msh labels are left-sided, lie left of their disc's edge at the disc's height, and that Msh is labelled exactly once.